The CPU-usage measurement in the media test helpers is too coarse to trust. It takes one-second samples of a running player and works out the share of a core it used. The per-process counters it reads count in clock ticks of 10 ms, and a player that uses only a few per cent of a core moves them by a handful of ticks per second, so the samples jump around from quantisation alone. I want per-second CPU shares precise enough that a low figure means something and a test built on it is not flaky.

Today `cpuSeconds` opens /proc/PID/stat, skips past the parenthesised command name, adds the utime and stime fields and divides by `sysconf(_SC_CLK_TCK)`. It returns -1 once the file can't be opened. `cpuSamples` reads this value before and after each `sample`-long sleep and divides the difference by the elapsed wall time. The approach is sound, but those counters move in 10 ms ticks. With one-second samples, a process at a few per cent changes the reading by only a few ticks, and each sample's value is quantised to about a per cent of a core. That is the same order as the quantity being measured.

Linux has a nanosecond run-time counter in schedstat, but only per thread, under /proc/PID/task/TID/schedstat. Its first field is time spent on a CPU in nanoseconds. So I'll list the task directory, read that field from each thread and divide by 1e9. The result is a map from thread id to seconds. I could sum on the spot, but then threads that start or finish during a sample make the totals inconsistent. Keeping the map lets a difference function, `cpuBetween`, take each thread in the later reading minus its earlier value, with a default of 0. A thread born during the interval then counts in full. A thread that ended drops out of the later reading, so whatever it ran during its last interval is lost; that is an undercount I accept. If a thread vanishes between the listing and the open, the open fails and I skip it. The shares can still exceed 1 when several threads are busy, which fits "0..1 per core".

The gone-process signal changes from -1 to an empty map: no task directories means the process has exited. The loop condition and the break after the sleep test `isEmpty()` instead of the sign. `sysconf` is no longer needed, so the unistd include goes away, and QDir and QHash come in. The elapsed-time denominator stays as it is.

A test should check that an idle or near-idle player gives stable shares close to its real load and not multiples of one tick per sample. A busy multi-threaded child should come out above the figure for a single thread. A child that exits mid-run should end the sampling with the shares gathered so far and no spurious values. I'll also look at whether callers relied on the old -1 convention anywhere else.